Checking a movie opens the same film several times: once for the layout and once more for each of the AVI header, the INFO tags and the MP4/Matroska reader. Each film should be opened once and every reader should use that one handle. The findings must stay the same.

CheckMovie already holds an open file and its length, which it uses for ReadAviLayout and CheckInfoList. Yet it still calls ReadAviHeader, DivX::ReadInfoTags and ReadContainer with the path and the FileOpener, so each of those opens the film again. The cause is that these readers only take a path. The panel already hands its one open file to the AVI and Ogg readers. The checker should do the same, so that every reader works on the same handle.

I'll give ReadContainer an overload that takes a ByteFile. The path version stays as a thin wrapper that returns Other when the file cannot be opened, so other callers keep working. Passing the opener on would still reopen the file, so that doesn't help. The file-taking forms of ReadAviHeader (with the length) and ReadInfoTags probably need adding or checking too. On an open file, ReadContainer returns Other for unknown kinds and leaves the info untouched, so the movie-not-avi path is unchanged. A test should use a counting FileOpener to check one open for AVI, MP4 and Matroska films, and that the findings are identical.